The monitor page shows live values and the fan curve, but nothing about how those values changed over time, and there is no window that follows the GPUs' history. Users want history charts for a few key values, shown beside those values on the monitor page. They want a temperature history for every GPU next to the fan curve, and a monitor window they can open from a button on that page or from the tray menu's "Monitors" entry. The charts should follow the sampling period chosen in Settings, even when curve drawing is turned off there.

Right now the application entry point builds the host window, the advanced control host and the monitoring SampleLoop. It attaches the sampler to the view and starts it on the event loop. Nothing keeps a history of samples for charting, and the tray's "Monitors" request has no handler. OpenSettingsWindow builds a CSetDialog from the settings, store, autostart and context only. Its hooks are therefore empty, and a changed sampling period reaches nothing outside the dialog.

I plan to keep the charts in one owner object, ChartsHost, held in a unique_ptr next to sampler and advancedHost. It gets a ChartsContext with the controller, the settings, the loop, a system clock, the prompts, a file opener and the data directory. The file opener probably serves exporting or saving chart data, and the data directory is probably where that data lives. I need to check what ChartsHost actually does with them. The QtFileOpener is a plain local in RunApplication, declared before charts, so it outlives the host that holds a pointer to it. Once the host exists I start it, call view->AttachCharts so MainWindow can take the small and large chart views, and connect HostWindow::monitorRequested to OpenMonitor.

I could have added sampling-interval plumbing directly to SettingsWindow. CSetDialog already has a hooks_ member with setSamplingInterval, though, so the cleaner path is to give OpenSettingsWindow an optional SetDialogHooks parameter, defaulted to empty, and forward it into the CSetDialog constructor. Other callers stay as they are. The openSettingsDialog lambda builds a hook that captures charts by reference and checks it for null. Settings could be opened before the charts are created, and the capture has to see the later assignment, which is why it captures the unique_ptr and not the raw pointer.

There is a semantic wrinkle in CSetDialog::OnOK. It currently sends samplingPeriod * 1000, and samplingPeriod is 0 when curve drawing is unchecked. A chart cannot run on a 0 ms interval, and curve drawing is a display preference, not a reason to stop history. So the hook should get the chosen period every time, and only the stored registry value stays 0. The existing CSetDialogTest expects {5000, 0}. It has to become {5000, 5000}, while SamplingPeriod in the store is still 0. That test pins the new behaviour.

Teardown order matters. ChartsHost reads the controller's live fields, and it also handed its views to the host window. I reset it after host, so the window and its chart widgets go first. It also goes before the sampler, and well before the controller and the GPU layer further down. If charts were reset before host, the window could be left holding views whose owner is gone.

MainWindow also needs a place for the large chart. The fan-curve panel moves into a horizontal monitorBottomRow_, and AttachCharts adds a panel beside it with a "Monitors" button. AttachCharts should refuse to run twice by checking the row's count. HostWindow needs the monitorRequested signal declared. In headless mode none of this is built, because the charts are created only on the windowed path.